Loading levels from a folder accepts a map file even when its last line has no valid path digit, and trailing line ends count against the file. Files saved by ordinary editors should load. A file whose last line lacks a path digit from 0 to 4 should be rejected with a clear message, not accepted and failing later.

The loader reads each file named in MAP_LEVEL_FILES from the folder where present. Today it checks three things: the file is at most MAP_FILE_MAX bytes, it has at least one playfield row, and there is a start cell in the playfield. It does not look at the last line, which probably holds the path digit. It also keeps any trailing line ends. An editor that adds a final newline can then leave an empty last line where the digit should be. So I plan to strip the line ends at the end of each file before checking, and then require a path digit from 0 to 4 on the last line. Stripping first is better than making the digit check skip blank lines, because the stored bytes that file_open hands out then match what the embedded levels probably look like.

Edge cases to cover: a file that ends in CRLF or in several newlines, a file with nothing but line ends, a digit of 5 or above, and a last line that is not a digit. I still need to check whether a file that is only line ends counts against MAP_FILE_MAX before or after stripping. Tests should show that a good file with a trailing newline loads and matches the file without it. They should show that a bad or missing digit fails with a one-line message naming the file, and that nothing is put in place after such a failure. I also need to update the header comment to match.